The label-file code stops the program on its own whenever opening, writing, flushing or closing the label file or the imported log fails. It goes straight to the screen's fatal error with numbers 6 to 10. A caller such as the log importer cannot clean up, say which file it was working on, or report the failure its own way. The module should instead hand each failure back to the caller as a value that still carries the same error number, and it should no longer depend on the screen. The same helper for writing all of a buffer is also copied into three files and should exist once.

Today every label-file operation ends in fatal_error. label_file_exists calls fatal_error(9) when closing the probe descriptor fails. close_label_file calls 8 for a failed flush and 9 for a failed close. open_label_file_append calls 6 and open_label_file_read calls 7. append_label_record and flush_label_file call 8, and close_import_file calls 10. That is the only reason this file includes screen/screen.h. It also means the importer's index_label_file and take_item cannot tell their caller anything. They either return normally or the process is gone.

I want each of these to return a small enum whose values are the existing error numbers: NONE 0, OPEN_APPEND 6, OPEN_READ 7, WRITE 8, CLOSE 9, CLOSE_LOG 10. Whatever eventually shows the message then keeps the same numbers. I'll mark the functions [[nodiscard]] so no caller can drop a failure silently now that nothing aborts. I'll rename them along a label_file_ prefix, so every old call site has to be revisited instead of compiling unchanged. I'm not keeping a callback or a global error slot. A return value is explicit and sits naturally in the importer's chain of early returns. The existence probe returns the error and reports presence through a bool reference. That reference is set to false up front and becomes true only after a clean close, so a failed close reports CLOSE with exists false.

A few orderings matter. The close function still removes the termination cleanup first. It then flushes and closes the appender, reporting WRITE ahead of CLOSE when both fail, just as the fatal calls were ordered. The reader is closed only if the appender succeeded. Both open functions close first and pass any close error straight up without trying to open. The append function clears labels_sorted only when the write succeeded. Before, a failure never got that far. In the importer, index_label_file closes the file only after a successful open, and it reports through an optional pointer. take_item returns the error from opening or appending, and import_log returns a FileError too.

The Count, Delete and Sort commands leave this module's header, along with sort_called_from_print and sort_failed. They belong with whoever drives the screen. So the reset function here should stop clearing those two flags, and whichever file now owns them has to reset them itself. That still needs a look. Every former caller of the old names must now handle the returned value and call fatal_error itself where stopping is still right.

The three copies of write_all move into one shared platform header. Two copies have the same shape. The one here also reports through a done out-parameter how much went out, so I need to confirm the shared version covers that caller, or adapt the appender's use of it. The line-order and sort files just include the new header and lose their local copies.

Tests should pin down several things. Each failure must map to its exact number. A missing label file must give NONE with exists false. A failing flush on close must yield WRITE even if the close also fails. An open after a failed close must return the close error and leave the file unopened. labels_sorted must stay unchanged after a failed append. index_label_file must return false with the error set when the read open fails. The importer must stop and return the error on the first failed append rather than continuing to count records as saved.